The thumbnail strip has two display problems. A picture whose thumbnail is taller or wider than the strip is shown at full size, so it sticks out past the strip's edges and crowds its neighbours. And when a thumbnail is selected from outside, for example when the main window marks the current picture, the frame moves but the strip does not scroll, so the selection can be off-screen. Every thumbnail should fit inside the strip, reduced with its proportions kept and centred in the strip's height. Selecting one should always bring it fully into view.

Today AddThumb gives each TImageView a fixed size equal to the thumbnail's own width and height, with a floor of 1. It centres the view using the thumbnail's height and sets step_ from the thumbnail's width. Nothing caps this against Height() or slotWidth_, so a portrait or a panorama overflows the strip. SelectThumb only stores selected_ and toggles frame visibility, and never touches offset_. A selection made by the main window can therefore land outside the visible part of sb_.

For sizing, I take the room as the smaller of Height() and slotWidth_, at least 1. I scale by the minimum of 1, room/w and room/h, so pictures are only ever reduced, never enlarged, and keep their aspect ratio. The view gets the reduced size. When the fit is below 1, I pass the matching x and y scale to SetScaleXY so the whole bitmap is drawn reduced rather than cropped. Centring and step_ then have to use the reduced size, not the raw thumbnail size.

For scrolling, I split the frame toggle into ShowFrame and make SelectThumb call it and then ScrollIntoView. AddThumb should call ShowFrame directly. It already calls ScrollRight, and a second scroll pass there is not wanted. ScrollIntoView does nothing if there is no view at that index or sb_ has no width yet. Otherwise it compares the thumb's left and right edges against 0 and sb_->width(). If the left edge is negative, it shifts offset_ by that amount. If the right edge overflows, it shifts by the overflow, capped at left so the thumb's left edge never goes past 0. Then it syncs shown_ and calls Place(). Offset growing moves thumbs left, which is probably how ThumbLeft works; I should confirm that. Whether a click reaches SelectThumb through ThumbClick also needs a look.

Tests should select indices in an arbitrary order across a strip wider than its view and check that each selected thumb lies within the view. They should also click a thumb at the edge and check that it comes fully into view. For sizing, cases should cover a fitting landscape, a tall portrait, an oversized square and a wide panorama. Each should check the view size, that it stays vertically inside the strip, and that BitmapRect matches the reduced size.